A document with one start tag carrying a huge number of attributes can make the XML loader use far more memory than the 32 MB input limit suggests. The parser collects every attribute of a tag before passing the tag on, and each one costs a few hundred bytes, so a single tag in a maximum-size file could take more than a gigabyte. I want a cap on attributes per element, namespace declarations included, with a default of 10000. A document over the cap should be rejected before that memory is spent, with its own result and the line of the offending tag. WSDL loading should report it as "an element has more than N attributes".

ParseXmlDocument already refuses oversized input and document type declarations, and TreeBuilder throws TooDeep from startElement once depth_ reaches maxDepth_. Nothing limits how many attributes one element may carry. A depth-style check in startElement is not enough on its own, because by the time the handler sees the tag the parser has already built the whole attribute list. The memory has been spent, and the check only throws it away.

So the main defence has to run before the parser does. I'll add a cheap linear scan over the raw bytes that finds the first start tag with more than maxAttributes attributes and returns its line, or 0 when there is none. ParseXmlDocument returns the new TooManyAttributes result with that line before it builds the reader. Lowering maxBytes instead would punish legitimate large documents and still leave tags with hundreds of thousands of attributes possible. The scan counts '=' signs outside quotes between '<' and '>', which is a close enough proxy for attribute count. It skips end tags, "<!" and "<?" constructs, comments up to "-->" and CDATA sections up to "]]>", and it still counts newlines inside those so the reported line stays correct. Quoted values are tracked with the quote character that opened them. That way an '=' or '>' inside a value neither counts nor ends the tag.

Encoding is the awkward part. Markup is ASCII in every encoding the parser reads here except UTF-16. For UTF-16 I detect a byte order mark, or a leading '<' paired with a zero byte, and read code units in the right byte order. Any unit whose high byte is non-zero maps to a non-markup placeholder, so multibyte text can never look like '<', '=' or a quote. Reads past the end return '\0', so a truncated tag or an odd trailing byte does not overrun.

I'll keep a second check in TreeBuilder::startElement as a backstop. It compares attrs.getLength() plus pending_.size() against maxAttributes_ and throws TooManyAttributes, which ParseXmlDocument catches next to TooDeep. pending_ probably holds the namespace declarations gathered for this element, and those count toward the limit as the header comment says. This catches anything the heuristic scan misreads, though only after the parser has built the list. The constructor now takes both limits.

Beyond this file, XmlDocumentLimits gains maxAttributes with a default of 10000, and XmlDocumentResult gains TooManyAttributes. The WSDL loader maps the new result to "an element has more than N attributes". Any other switch over XmlDocumentResult probably needs a look so it handles the new value. In both checks the comparison is strictly greater than the limit, so exactly 10000 attributes still parse.

The test should build an element with name="a" plus 10000 generated attributes, which is one over the limit. It should expect exactly "main.wsdl:6: error: an element has more than 10000 attributes", which pins down both the message and the tag's line. I'd also like cases showing that '=' inside quoted values, comments and CDATA is not counted, that a UTF-16 document is scanned correctly, and that a tag at exactly the limit still loads.